The exact-envelope CSV header is a single hard-coded, comma-joined string inside csvLinije. The command-line tool now offers a CSV dialect with a ";" separator, so its output has to rebuild that header. It needs the column names one by one, without duplicating the texts or splitting them apart.

Today csvLinije in the exact-envelopes text module builds its header from one string literal, "x [m],extM klasicna [kNm],…,minT tacna [kN]", with the commas baked in. The CLI's csv function for --exact just forwards those lines. With --csv-dialect excel-sr it must put ";" between fields and "," in numbers, and it must scale values per unit. So it can't reuse the finished lines. It still needs the same seven column titles. Copying the literal into the CLI would let the two drift apart. Splitting the header back apart on "," is fragile.

I'll expose the seven titles as an inline constexpr std::array of std::string_view in the header, which needs <array> and <string_view>. csvLinije then joins them with ",", and the CLI joins them with its dialect's separator. The header text csvLinije produces stays identical. A test should pin that exact header string and the excel-sr header of the CLI with --exact.